The usemap checks do not match image maps the way browsers do. A usemap name and a map's name or id are probably compared loosely, case included, so the checker can call a page fine when a browser would find no map, and the other way round. A usemap of just "#" is not reported as naming no map. The checks should compare exactly, treat an empty name as naming nothing, and read the areas from the same map a browser would use, which is the first one named so.

Today usesMap and the map count in checkPage compare names with htmlEq, which is probably case-insensitive. That is not how browsers match usemap to map, so "#Nav" and a map named "nav" pass here but fail in a browser. An empty name is a second gap: checkUsemapName can succeed for "#" with an empty string, and comparing an empty id or name against it may count maps that have no such attribute at all. checkInputFromPage also goes through clientMapFind, whose matching still needs a look. It may not agree with the counting, so the areas read could come from a different map than the one counted.

I want one rule, kept in a helper mapNamed: the tag is a map, the name is not empty, and either the name or the id attribute is present and equal under strcmp. Checking htmlTagAttrQuery first means a missing attribute is never compared. findMap walks the page in order and returns the first match, and checkInputFromPage uses it instead of clientMapFind. I leave clientMapFind alone, since other callers may rely on it. usesMap drops htmlEq for an exact, non-empty compare.

The runner in the other file must agree. An empty name after the # becomes an error saying so, and it skips like the no-# case. Names are deduplicated exactly, so "a" and "A" are checked separately. Tests should cover a case-only mismatch that is now reported, a map found by id alone, "#" flagged as empty, and two maps with the same name where the areas come from the first.